The page-loading guard is set and cleared by hand, so a load that throws or returns early leaves it stuck on, and no guard yet marks the main window as busy while an update run places installed sources. Both guards should always drop when their work ends, even on failure.

Today ViewerSession::setPageLoading(bool) just writes m_guards.FPageLoading. Every caller has to pair a true with a false, and any exception or early return in between leaves the session thinking a page is still loading. The update code also needs the main window's own parts switched off while installed sources are placed, and the log window must stay usable. A bare setter for that would have the same pairing problem. So I am replacing the setter with two scoped objects. PageLoading sets the flag on construction and clears it in its destructor. MainWindowBusy does the same for a new mainWindowBusy guard field. Both are non-copyable and hold a reference to the session.

There is one edge case. The page can become visible before the rest of its handler finishes, so PageLoading gets an end() that clears the flag early. Its destructor calls end() again, which is harmless because it only writes false. Another handler can interrupt a load, probably a pop-out opened during its waits, so I also expose endPageLoading() on the session for that path. Callers of setPageLoading still need to move to the scope. The UI-side busy wrapper in the update code can hold a ViewerSession::MainWindowBusy in an optional so it can release it before it re-applies command states. The test should check that end() clears the flag early. It should also check that both flags drop when an exception leaves the scope.